A volume with more than 64 chosen folders loses track of the extra ones. roots() and missingRoots() only see the first 64, so those beyond go unnamed and are never checked for presence. Every chosen folder should be reported and checked, however many there are.

Today rootEntries() hands fidx_roots a fixed array of 64 ids. Whatever count comes back is used directly, so a volume with more roots is silently cut off at that size. roots() and missingRoots() are built on rootEntries(), so they inherit the cap. That is also why the header comments promise "at most 64". The fix belongs in rootEntries(). It should keep a vector that starts at 64 entries and double it until fidx_roots returns fewer ids than there is room for, then trim to that count. A return equal to the capacity is taken as possibly truncated, which costs one extra call when the count is exactly the starting size times a power of two. I will drop the "at most 64" wording from both header comments.

A test should build a scan over 70 folders. It should check that roots() returns all of them in order and that missingRoots() is empty. Then it should remove the last folder, past the old cutoff, and check that missingRoots() names exactly that one.